When a process is killed while creating a record file, it can leave a half-made file under the real name: zero bytes, a database with no tables, or just a header. The next start then takes that file for a damaged one instead of a missing one, and the guarded open never creates it. A create that fails partway can leave debris behind as well. A file should appear under its name only when it is whole. Files that such an interrupted create left behind should count as missing and be finished by the next create. Files holding another program's tables must still be refused and left untouched.

Today create() appears to build the file directly under its final name. Opening the connection makes the file, pragmas write the header, and the tables and indexes follow. A SIGKILL between any two of these steps leaves something on disk under the real name. The open then sees a SQLite file that lacks our table and probably reports kInvalidDataFile. The guarded open acts on that code, so it refuses the file instead of recreating it, and a user is stuck until someone deletes the file by hand.

For new files I want to make the file whole under a temporary name in the same folder and only then give it its real name. That name change must never replace an existing file. The obvious alternative is to keep building in place and mark completion with some flag inside the file, but that still leaves partial files visible to anything that scans by name. A plain rename would be simpler but could clobber a file another process finished a moment earlier, so the no-replace property matters. The temporary's name has to carry the host and the pid, plus a random suffix, and it must not end in the data extension, so that pattern-based lookups never pick it up. Stale temporaries from dead processes on this machine can then be cleared on a later create. A temporary belonging to another host, or to a live pid, has to be left alone.

Files that older versions already left half-made still have to be handled. I treat a file that holds nothing at all as a separate kind: zero bytes, or a database with no tables. open() reports it as kFileNotFound, so the guarded open's usual path creates it. That create finishes it, either in one transaction inside the existing file or by building a fresh file. A file containing any foreign table stays kInvalidDataFile, and create() must refuse it and leave its bytes unchanged.

One detail matters for the page checks. A header-only file whose header already reserves room for the checks can come out salted like a new file. A table-less database made without that reservation has no room, so the finished file ends up with PageCheckKind::None. The zero-byte case is simply a new file and should be salted. The structure check should find no problems in any of these.

For tests, the first one builds each leftover shape. Its helper runs SQL through SQLite in-process with the page-check layer installed, optionally reserving room, and asserts the sizes 0, 8192 and 4096. It then checks the first open's code, creates the file, adds a record, reads it back, and checks the check kind. The foreign-table case must keep its bytes. The second test forks a child that creates the file, watches the folder with inotify, and kills the child at the n-th reported change for n in 1, 2, 3, 4, 6, 8, 12, 16. After each kill, any file under the real name must open read-only. A fresh create must succeed and leave no leftovers in the folder. To prove the kills actually land mid-create, fewer than 8 of the runs may end with the file present. The third test covers a create that fails midway. A key named FILE on prefix TAVOLEN clashes with the table's name, so SQLite rejects it only after the tables exist. The create must then leave nothing in the folder.

The driver's header comment needs a new invariant describing this. The upgrade's copy should probably go through the same temporary-then-place path, and I still need to check that.